Several pybind11 binding files each keep a private copy of the same glue: the input-array alias, the vector-to-NumPy handoff, and in some cases input checking and error translation. These copies can drift apart. Each binding file should use one shared implementation so that fixes land once.

This recording binding file defines its own InArray alias, a forcecast, C-contiguous double array. It also defines a to_numpy that moves a std::vector<double> onto the heap and hands it to NumPy through a capsule, so nothing is copied. The pulses binding has a templated to_numpy and a data_errors_as_value_errors helper, and the fit binding has an as_vector checker. The copies are nearly identical and differ only in being templated or not. I'm moving them into a shared pycore/bind_common.hpp under the ecmcore_bind namespace and pulling them in here with using-declarations. That leaves call sites such as to_numpy(std::move(v)) and require_1d untouched.

require_1d stays local because its message format is specific to this file. The shared to_numpy is templated, so I need to confirm that deduction from std::vector<double>&& still yields array_t<double>. The capsule deleter must still free the heap vector exactly once. A test should check that the returned arrays have the right length and values and survive after the source goes out of scope. It should also check that non-1-D input still raises ValueError with the same text.